The schema upgrade code runs a statement and records the database's refusal in two separate places. runSteps has one copy, and the index and table creation in upgrade has a second copy that differs only in adding "not added" to the note. Because the two are written out separately, they can drift apart, and a refusal could then be reported differently depending on where it happened. I want one way of running a statement and noting a refusal, shared by both, with the messages unchanged.

Right now runSteps defines a lambda named run that calls connection.execute, catches DatabaseError, and appends "what: message" to result.problems with the message simplified. In upgrade, the create lambda repeats the same try and catch, and its only difference is the format "%1 not added: %2". The duplication is the whole problem: two copies of one error-recording rule. I'll move the body into a free function, runNoted, in the anonymous namespace, taking the connection, the result, the SQL and the label, and returning whether the statement ran. I'm making it a free function, not a lambda passed between the two callers, because both callers already have the connection and the result at hand. Keeping run and create as thin wrappers means none of their call sites change.

Before, create produced "what not added: message". It will now pass what + " not added" as the label, which gives exactly the same string, so the reported text stays the same. runSteps keeps its "what: message" form and its false return on a refusal. Only DatabaseError is caught, as before. A test should pin both message shapes: a refused step statement yields "label: text", and a refused index or table creation yields "name not added: text", each followed by the database's simplified message. The test should also check that a failure returns false, so the caller still stops or goes on as it does today.